The server's HTTP side serves programs only as their own files. Phones, browsers and TVs that cannot decode a file get nothing they can play. Programs show no pictures when browsed over UPnP, and the subtitle files that sit beside programs are not offered either. The HTTP side should also serve subtitles and programs' pictures, and should convert video programs on the fly to H.264 and AAC with Debian's ffmpeg. These should come up and go down together with the HTTP side. A user should be able to choose how many conversions run at once, where the converted segments and the pictures are cached, and how large that cache may grow.

Today NetworkSides owns the command service, the HTTP side and the UPnP side, in dependency order. The HTTP side comes up in StartHttp. It goes down through direct http_.Stop() calls in two places: in Stop, and in StartUpnp when the HTTP side has to restart on its port so that the UPnP library's own address is let in. The class comment already expects more sides that answer through HttpSide::SetRoute, each to be added as a member after http_.

I plan to add three such members between http_ and upnp_: conversions_, subtitles_ and pictures_. Copying their start and stop calls into both places that stop HTTP would be fragile. So I am gathering that work into two private helpers. StartHttpExtras runs once the HTTP side is bound, inside StartHttp, so the restart path brings the extras back up too. StopHttp stops pictures, subtitles and conversions, then http_, and then clears httpAllowsOwn_. Both Stop and StartUpnp's restart will call it. The class comment changes to name these helpers. CatalogueChanged must also tell pictures_, because that side keeps something of the catalogue.

NetworkSettings gains ConversionOptions convert, a pictures folder where an empty string means DefaultPictureFolder(), and an ffmpeg path that defaults to "ffmpeg". The option rows need --conversions, --convert-cache, --convert-cache-size and --pictures, and the usage text should mention conversion. The picture side's Start can fail when the folder cannot be written. That failure should be reported as an HTTP-side failure with a hint to name a writable folder with --pictures. A failing conversion start is likewise an HTTP failure. Either failure makes StartHttp return false after the port is already bound, so the caller's cleanup still needs a look. UPnP is started after the HTTP side and takes pictures_.Check() as hasPicture, which lets the DIDL carry picture links.

For tests, I am exposing PictureRuns through NetworkSides and the server so a test can count ffmpeg runs. A test should check that pictures are made once and are not remade after an HTTP restart or an unchanged catalogue. It should also check that a change to the catalogue is passed to the picture side, and that an unwritable --pictures folder fails start-up with the hint.